Today the block renderer picks a plain function pointer from the blending method. Each method has its own per-block memory cost and its own margin needs, and it also needs the output projection and the render's seams. None of that fits a bare function. I want the block renderer to take a richer compositor from its caller, so each blending method brings its own behaviour.

Right now renderBlocks looks at context.options.blendingMethod, maps it through compositorFor to a BlockCompositor function pointer (blendNone, blendLinear, blendMultiBand), and passes that pointer to each BandJob. The margin in BandJob comes from the renderer's own work. Multi-band now wants a block margin of blendingBands blur radii, a per-pixel memory estimate and the seams that assign pixels to images. A function pointer cannot carry any of that.

I am moving the choice of compositor out to the caller. renderBlocks then takes a const Compositor& and an int margin and forwards both through BandJob, and composeBlock calls compositor.compose. RenderContext gains projection and seams references, so the per-block context copy in composeAtOnce has to pass them on. The BlockCompositor typedef and the includes of the old blend headers go away.

Callers of renderBlocks need updating, and that needs a look. A test should pin down that the output is the same whatever concurrentBlocks and the pool are, for each compositor.